The inventory dialog's search benchmarks time only the pending-orders tab and the levels-by-location tab. The Received and Usage tabs are searched by date range, and people commonly ask for "last month". Those tabs have no timing at all, so a slowdown in them would go unnoticed. Add benchmarks for both tabs, each searched over the previous full calendar month with every status and item type included. Each benchmark file also spells out the same "any status" parameter setup by hand. Those copies should agree and stay in step.

Today BM_PendingSearch and BM_LevelsByLocationSearch each build an InventorySearchParameters and set openStatus, closedStatus and itemType to -1 by hand before calling RunSearch with a tab index. The test helper and the other benchmark file repeat the same three assignments. InventorySearchParameters is gaining a static AnyStatus() that does exactly this, so I'll use it here. Pending passes it straight through. Levels-by-location starts from it and then sets location, showOrderQuantities and perLocation as before. One shared definition is better than another local helper, because the SQL-comparison benchmark and the tests must describe the same "every status" search.

The new cases need a date range. I'll write a LastMonth() helper that starts from AnyStatus(), takes the current time through gmtime_r, and steps back one month. January has to wrap to December of the previous year. For the last day I copy the first-of-month tm, bump tm_mon, set tm_mday to 0 and let timegm normalise it to the final day of the target month. That covers 28, 29, 30 and 31 without a table, and leap February comes out right. Using UTC keeps the result independent of the machine's zone. Near midnight on the first of a month, local time could name a different month, but that only moves which month is timed. fromDate and toDate are WSIDate-style year/month/day shorts, so year is tm_year+1900 and month is tm_mon+1.

BM_ReceivedMonthSearch and BM_UsageMonthSearch pass WSIInventoryDialog::TabReceived and TabUsage instead of bare numbers. The existing cases still use 0 and 3, and I'm leaving those alone. They register with the same millisecond unit and three iterations as the others. The fixture's data probably needs rows dated in the previous month for these to measure something real; that is worth checking. A quick check that LastMonth yields Dec 1–31 of the prior year when run in January, and the right February end in leap years, would pin the date logic.